The CSV export leaves a double quote in a file or folder name unquoted unless the field also holds a comma, line break or other control character. A name like "lead.txt or say "hi" then reads back wrong in spreadsheets and CSV libraries. Every exported name should read back exactly.

Today AppendCsvField wraps a field in double quotes only when it holds a comma or a line break, or a double quote along with another control character. It doubles an inner quote only when the field is already quoted, or when it also holds some other control character. A bare quote stays as it is. A standard RFC 4180 reader takes a leading quote as the start of a quoted field, so a name such as "lead.txt swallows the following fields. A quote in the middle is kept only because readers happen to be lenient. The fix is to add the double quote to the characters that trigger quoting. Any field with a comma, line break or quote is then wrapped and has its quotes doubled. I am not quoting every field, because plain names should stay as they are and the header and existing exports should stay readable. Semicolons and a tab with no quote stay unquoted. The declaration's comment needs rewording to match.

The tests have to change with it. The existing expectation that say "hi" stays as it is now becomes a quoted field with its quotes doubled. The q"uote.txt line in the layout test likewise becomes quoted. I'll add cases for a leading quote and for a semicolon staying plain. I'll also add a round-trip test. It builds an export whose names have quotes at the start, middle and end, commas, LF and CR, all inside a folder holding a quote and a comma. It then parses the output with a plain RFC 4180 reader and checks that each record has ten fields, the right line number, the exact name and the exact folder.